Two places in the pinball command-line option parsing code have source lines longer than the project's column limit. One is the declaration of the `seen...` flags in `parseOptions`, and the other is one line of the usage string. The wanted outcome is for the file to pass the formatter or line-length check. No behaviour should change, and the printed usage text must stay byte-for-byte the same.

In `parseOptions`, one declaration creates a set of booleans that record which options have already been seen, from `seenHeadless` through `seenSlowLoader`. The second line of that declaration runs past the column limit. In `usageText`, the line listing `--size`, `--frame-time`, `--view-model`, `--view-gui` and `--table` is also too long. The content is correct in both places; only the formatting breaks the width rule. The change is probably prompted by a formatter check.

For the declaration, I rewrap the same names into three shorter continuation lines and leave every initializer at false. I considered splitting it into one declaration per flag, but that is more churn than the width problem needs. For the usage string, I split the literal into two adjacent literals, with the first ending in "--view-gui " and the second beginning "LAYERS.cfg]". String-literal concatenation puts them back together, so the output does not change. The only edge case is the space at the split point, which has to stay at the end of the first piece. A test that compares `usageText()` against the expected full text would confirm that the output is unchanged.